Counting values only works on a fully loaded table. Unique can already group rows that arrive in blocks during a streamed run, but that grouping is locked inside Unique. Count should also handle streamed input, and give the same groups, order and output as on a loaded table, without a second copy of the grouping logic.

Today `UniqueBlocks::groupOf` does the streamed grouping itself. It builds a key from each key column through `keyValue`, prefixing lengths when there are several columns, and looks it up in a `QHash`. When the key is new it appends a `Group` to `m_groups`. For one coded key column, `take` builds a per-block `byCode` vector so repeated codes skip the text. The header's `groupRows` cannot serve a stream: it keeps first rows and rereads their values, and in a stream those earlier rows are gone. So key texts must be kept once per group. I'll move the hash, the per-block code cache and the scratch string into a reusable class. Group numbers will come from the hash size rather than `m_groups.size()`. An `isNew` flag lets each caller create its own group record, so Unique still resizes `cells` on a new group and Count can keep a count.

`startBlock` must reset the code cache every block, because codes are per block. The cache stays empty unless there is exactly one coded key column. Count needs its header setup and its sort-and-append split into helpers (`startOutput`, `appendCounts`) so both paths share them. Tests should check that Unique's output is unchanged. They should also cover: groups numbered by first appearance across blocks; one value coded differently in two blocks still landing in one group; "a:b"+"c" staying apart from "a"+"b:c"; and case-insensitive merging.